The sources wrap long lines inconsistently. Some calls and conditions break early even though they would fit on one line. Others run well past the width the rest of the code keeps to. In this file that affects `Decoded`, `ReadAll` and the quote check in `ItemValue`, and the same mix appears elsewhere. I want every file to follow one column limit and one wrapping style, so that reviews show real edits instead of whitespace churn and the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The code in this file works. Only its layout is uneven. The `MultiByteToWideChar` size query in `Decoded` splits its arguments across two lines. The `CreateFileW` call in `ReadAll` pushes its last two arguments onto a continuation line. The `whole` expression breaks the `ReadFile` argument list partway through and then hangs `read == bytes.size()` under it. The quote test in `ItemValue` is split after the second `&&`. Under the shared limit, each of the calls and the condition fits on one line. For the longer expressions, the formatter's preferred style is to break after the `=` and indent the whole right-hand side four spaces. Other files have the opposite problem: lines such as the `belowShare` condition, the `RootOf` return and the `kNotPlain` constant run past the limit.

I could hand-edit only the lines that break the limit and leave early wraps alone. That would keep two styles alive, and the next automatic format pass would rewrite them anyway. It is cleaner to run the formatter over every source and test file with one setting and accept whatever reflow it produces. That is why this file changes alongside the registry, process, path and test sources. I need to keep this work purely mechanical: no renaming, no reordering of arguments, no change to what `ReadAll` returns on a short read or a missing file.

The risk is low, but I will watch comments that share a line with code. An example is the trailing note in `ForgetUninstalledAddin`, which must stay next to the argument it explains. Nothing new needs a test, since no logic changes. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.